Painting a drawing with many texts is slow. Every call to QtPainterCanvas::Text converts the Shift-JIS string, lays it out and shapes it again on each paint, even when the same text in the same font was drawn moments before. It also resets the painter's pen, so the next line or shape has to set it up again. On raster targets such as the screen and images, repeated paints of text should cost far less, with the same pixels as today. PDF and SVG output must keep working as now. The render benchmark should report text painting time against painting lines.

Today Text checks the length and height limits and picks an antialiased font when the draw mode is kCopy. It then converts the SJIS bytes to a QString and calls Prepare(false). After that it sets the painter's pen to the text colour and clears applied_, because that pen is not the canvas pen. Finally it calls drawText, either directly or with a translate and rotate for escapement. So each text is laid out from scratch every time. Clearing applied_ also throws away the brush, background and mode state, so the next Prepare has to push everything to the painter again. Drawings full of labels pay for both on every repaint.

I want to shape each distinct text once and keep the glyph runs. The key is the face, height, width, fixed pitch, antialias flag and the raw SJIS bytes, and the cache lives in a shared TextRunCache from text_runs.h. Drawing from the cache is then just drawGlyphRun at the top-left point. The runs are already placed against the ascent when they are shaped, so no baseline offset is added at draw time. For a turned text I save the world transform, translate and rotate by minus the degrees, draw at the origin, and put the transform back. I am not caching the QString or using QStaticText. Glyph runs are what drawText produces internally, so I expect the same pixels on raster output. They also let one cache be shared across canvases. The header's KeepShapedTexts also mentions the main thread, which probably means the shared cache is meant for one thread only. I still need to check how SharedTextRuns is used from other threads.

The cached path has limits. It only works on raster engines: on PDF or SVG a glyph run would drop the character data behind the glyphs. So the constructor records whether paintEngine()->type() is Raster, and KeepShapedTexts only links the cache when it is. An opaque background mode has to fill the text cell, which glyph runs do not do, so that case falls back to drawText. Strings with bytes below 0x20 lay out differently in a text layout, so they fall back too. The height checks still come first, before any of this.

For the pen, I am splitting Prepare into a canvas-pen part, a new PrepareText, and a shared PrepareBrushAndMode. A textPen_ flag records that the painter's pen is currently the text colour. Prepare resets the pen if it was the text pen, and PrepareText sets it only when nothing has been applied yet, the flag is off or textColour_ changed. This way applied_ no longer has to be cleared, and the brush, mode and background state survives across texts. pen_ is now stored in Prepare rather than at the end of the shared part, because PrepareText must not overwrite it.

The key string key_ is a member that is reused, so look-ups do not allocate. The face and the numbers are separated by a NUL byte. The numbers are copied in as raw int bytes, which is fine for an in-process key. I need to make sure Insert returns a reference that stays valid while I draw through the runs. I also need to make sure the cache eviction cannot invalidate a run that is in use.

For testing, text drawn through the cache should match the old drawText output pixel for pixel on a QImage. That should hold for unturned and turned texts, Latin and Japanese, and antialiased and non-antialiased. Opaque background and control-character strings should still follow the old path. Lines drawn after text must use the canvas pen again. A PDF painter should never use the cache. In the benchmark I am adding generated text drawings and timing them against lines along their baselines. It checks that the texts come out 4 to 16 pixels high, so the figure measures realistic labels.